When a company file last saved by an older or newer build of the program is opened, it keeps that build's views and triggers. The current build's rules should then apply, so the book behaves the way this program expects. A book whose rules already match should be opened without being rewritten.

Today, openPhysical builds a fresh book with SchemaBuilder::create. For an existing book it only calls SchemaBuilder::migrate with the stored version. Migrations cover numbered schema steps. The views and triggers are loaded only at creation, so an existing book keeps whatever rules the program that last wrote it had, and later edits to the view or trigger files never reach it. I could add a migration every time a rule changes, but that is easy to forget and does not cover a newer program having written the book.

So, in the non-fresh branch after migrate, I call a new SchemaBuilder::refreshRules. It compares a fingerprint of the rules files with one stored in the book. If they differ, it drops every trigger and view and re-runs the views file and the trigger folder, all inside one transaction. It runs inside the existing try, so a DataError still refuses the file. create also has to store the fingerprint. The DataError header include moves to values/. Tests should check two things. A book with an extra trigger, a changed view and a missing one comes back with exactly the fresh rules. Reopening an up-to-date book leaves PRAGMA schema_version unchanged.